Particle quads are turned towards the camera inside the emitter's per-step update, so every emitter pays for the turning even when it is never drawn. The turning is also mixed in with the movement, so it cannot be checked on its own. What I want is for an update to only move the particles. The turn towards the camera should happen when the emitter is drawn. It should happen at most once per update, however many passes draw it, and again after the next update. Tests should also check the packed particle colour through the public packing helper, not a stored per-particle copy.

Today `CDX9KelBasePSEmitter::Update` does everything in one loop over the live particles. It ages them and moves `mLocal`/`mWorld` by the velocity. When `bCameraInfluence` is set and both `pLook` and `pUp` are given, it then rewrites the rows of `p.mWorld` to face the camera. Facing type 0 reads the particle's current up row, and types 1 and 2 build a right axis from the camera up and look vectors. So facing is tied to simulation steps, not to drawing, and it runs for emitters that no frame ever draws. The distance sort also needs the camera eye, but only when vertices are filled.

My plan is to split this. Update keeps emitting, moving, releasing and updating `m_fLastReleaseTime`. It also records the camera of this step: the eye if `pEye` is non-null, the look and up axes if both are present, and flags for which of them were given. Then it marks facing as due. A separate facing step runs from the vertex fill. It returns at once unless facing is due, and clears the flag so a second pass over the same update turns nothing more. It also returns early when neither camera facing nor a distance sort with a known eye applies. The type 1 and type 2 cross products read the stored axes rather than the pointers. I'm keeping the work tied to the fill rather than doing it lazily in the renderer, because the fill is the one place every pass goes through, and a per-update flag is the simplest way to get "once per step".

There are edge cases. Facing type 0 depends on the up row already in `mWorld`, so turning twice in one step could drift. The due flag prevents that. A step with no camera axes clears `m_bCameraAxes`, so a stale look vector from an earlier step is never applied. In Update I also compute the loop bound once as the smaller of `m_dwMaxParticles` and the vector size. The facing loop walks every live particle. This probably matches, since only the first `n` are ever born, but it is worth a look.

Separately, the cached `dwColor` in `PSParticle` goes away. Birth no longer packs `StartColor`, and the fill can pack `p.Color` when it writes vertices. The colour tests then compare `PSPackColor(p.Color)` against the same constants, and their values do not change. Any other reader of `dwColor`, such as the colour effector or the vertex fill, still needs a look and has to switch to packing on demand.

The new emitter test should pin the timing down. It uses facing type 0, with the camera at (20, 10, 5) looking at the origin so the view is off the particle's y axis. One particle starts moving up at velocity 1. After frames of 0 and 100 ms, `_42` should be 0.1 and `_22` still exactly 1: the particle moved but was not turned. After `FillVertices`, the up row's dot product with `m_vViewDir` should be about -1. Next the test tilts the matrix with `RotateMatrixLocalZ` and fills again. The matrix must be bytewise unchanged, which is why the test needs `<cstring>` for `memcmp`. After one more 16 ms frame, a fill should turn the particle again.

The manager test in the same series, which checks that a system reused in a stopped one's slot still advances its clock and moves its particle, guards the update path from another side. It is worth running alongside this one, since it reads `mWorld._42` after frames without any draw.